After "Update All" on the tags editor, every row is refilled from the live list and the status bar says "Idle.", whatever the service did. If an edit was refused, never sent (for example when not signed in), or the run was stopped before reaching it, the user's typed tags disappear without a word and must be retyped. Unsent edits should stay in their rows, still marked, so they can be sent again, and the status line should say how many were not updated and why. Long ids such as 171234 also get cut off in the ID column and should show in full.

Today `updateAll` counts the marked rows with `std::count_if`, sends one request per marked row, and `endUpdate` re-enables the buttons, shows "Idle." and calls `fillPage`. `fillPage` rebuilds the rows from the live list, so every mark and every typed tag string is replaced by whatever the list holds. An edit the service took shows its new tags, because the list was updated. An edit that was refused, skipped or never answered falls back to the old tags, and nothing tells the user. The cause is that the page forgets what it was asked to send as soon as it refills.

I want each page to remember its own run. I'll add a small per-page record, `TagRun`, in an array indexed by `manga`. It holds the edits (id and tags) taken from the marked rows when `updateAll` starts, the set of ids the service accepted, and the reason for the last failure. `n` then comes from the number of stored edits rather than a separate count. A public `TagsUpdateAnswered(manga, id, taken, reason)` fills in the record. I expect the handlers for the tags-updated and tags-update-failed events to call it, but that wiring still needs checking. An empty failure reason should not overwrite an earlier, useful one. The other option is to keep edits in the table and skip the refill, but that would leave accepted rows showing stale text. Refilling first and then putting back only the edits that were not accepted keeps the rows true to the list, and keeps whatever was unsent visible.

`endUpdate` takes the record with `std::exchange`, so the next run starts clean. After `fillPage` it walks the edits. For each id not in `taken`, it finds the row by `ColId`, puts the user's text back in `ColTags`, sets the mark with `TagMarkText(true)` and repaints with `paintRow`. If nothing was kept, the status stays "Idle.". Otherwise it shows `TagsNotUpdatedText`, for example "Tags not updated for 1 of 2 entries: HTTP 400 Bad Request", with "entry" or "entries" chosen by the marked count and a plain full stop when no reason is known. The same path covers an edit nobody answered and a run that stopped partway, since neither leaves a taken entry. The reason text for "not sent" probably comes from the list-update side, which now reports a not-signed-in reason instead of failing silently.

For the ID column, `fillPage` works out the width needed: the larger of the header's `sectionSizeHint(ColId)` and the widest id's `horizontalAdvance` plus 8 for cell margins. It only ever widens the column, so a width the user dragged wider is kept. A `QFontMetrics` taken from the list's font does the measuring.

The tags prompt in `EditSelectedRow` now passes `this` as its parent. That assumes `Dialogs::prompt` accepts a parent, which I need to confirm in its declaration. The new includes are `QFontMetrics`, `QSet` and `<utility>`.

The tests should make the fake service accept the first entry and refuse the second with "HTTP 400 Bad Request". They should then check the following. The accepted row shows the list's new tags and is unmarked. The refused row keeps "four", stays marked and has the marked background colour. The status reads exactly "Tags not updated for 1 of 2 entries: HTTP 400 Bad Request". A second run with no answers keeps the row and reads "Tags not updated for 1 of 1 entry.". A separate test should set 5- and 6-digit ids and check that each page's id cell is at least as wide as the text plus 8.